Each model round copies the whole request message list into the round's interaction record, even when recording is turned off. On long conversations this is a growing per-round cost that buys nothing. The request should be copied only when the record will actually be kept.

In model_round I build `request` from the synced history, overwrite the front message's content with the system prompt, and pass it to round.set_request together with the prompt and the tool definitions. set_request keeps its own copy of the messages. When the session recorder is disabled, that record is never persisted, yet every round still copies a history that grows over the conversation. Rather than add a flag to RoundBuilder or give up the record entirely, I check services_.session.recorder().enabled() at the call site. When it is off, I pass an empty vector. The system prompt and tool definitions still go in, so whatever reads them from the record keeps working. Whether anything else reads the record's messages while recording is off still needs a look.

A related cost is in RoundBuilder::finish(), which copies record_ out. I make it non-const: it sets the timings on record_, moves the record out, and resets record_ to empty. Any caller that reads record() after finish() must then expect an empty record, and those callers need checking. The benchmark config sets compression_keep_recent to 0 so that compression does not shorten the measured history or add a summary call each turn. Tests should check two things. With recording disabled, the request messages are empty. After finish(), the builder holds a fresh record and the returned record has total_ms and first_token_ms set, with first_token_ms equal to -1 when no first token was taken.